In the OpenGL recorder test, the GL calls recorded for a script's resources can also pick up the calls made when the window's font texture is created. The recorded output should hold only the script's resources' calls, so assertions stay focused and stable.

Today OglRecorderTest::run parses the script, builds the CInterpreter, creates CBackEndOGL, and then installs the fakes that record GL calls. The backend's font is probably created lazily, at some later point that falls after installFakes. Its texture creation then goes through the fakes and lands in the record beside the calls for the script's resources. That makes the tests depend on font internals.

I'll create the font eagerly by assigning a new CFontOGL to backEnd->font right after constructing the backend and before installFakes. The real GL functions are bound then, so the texture creation isn't recorded. This needs the render_gl/font_ogl.h include. Still to check: font must be a public member the backend takes ownership of and deletes, and the lazy path must skip creation when font is already set, so nothing is made twice. A test should pin down that the recorded calls contain no font texture calls.